The archive retrieval still behaves like the body of the window's "Get Archive" button. It parses the serial number and type text fields itself. It chooses status texts and colours, switches the CSV and plot buttons on or off, and pops up the date error message. A caller can only tell whether the archive is exportable by watching what the view was told. The command-line tool has to record status strings and flags just to learn the result. I want the retrieval to take an already parsed module address and return a plain description of how it ended, including the date error text. Each front end then presents that in its own way.

Today `ArchiveRetrieval::BtInfoClick` takes a `RetrievalRequest` holding the raw serial and type strings. For radio it scans them with `common::scanInt` and returns `End::NotAsked` if either fails or is zero. It then runs the private `retrieve` and translates the ending into view calls. NoResponse, PortLost and Interrupted all become "No Response" in red with CSV disabled. DateError clears `firstRecord`, shows "Invalid record date" and hands `dateError_` to `view_.dateError`. The `End` it returns only has `Done` for a finished run, so whether there is anything to export lives only in the view. The reading path probably reports that by calling `showStatus`, `showFirstRecord` and `enableCsv` toward its end. That is why the CLI's `ProgressView` keeps `status`, `firstRecord` and `exportable` fields.

The root problem is that presentation decisions sit in the domain class. That includes `StatusColour` as 0xBBGGRR, the status wording and the button enabling. I could keep the interface and just add more view calls, but then every front end would still have to rebuild the result from side effects. Instead I make the retrieval return a `RetrievalOutcome`. Its `End` splits the old `Done` into Exportable, NoRecord and MissingBlocks, keeps NoResponse, PortLost, Interrupted, DateError and NotAsked, and carries the date error text. The view shrinks to live feedback: `showModule` with an optional `frames::ModuleAddress`, `showBusy` once the first request is out, and `showProgress`. Colours and the dialog move to the window. The public entry becomes `retrieve`, and the old private worker is renamed `readArchive` so the names don't collide.

The request now carries `std::optional<frames::ModuleAddress> module`, so parsing belongs to whoever gathers the input. The NotAsked check becomes a missing module, or a serial or type of zero, and the command id comes from `module->commandId()`. The kept `archiveType` and `archiveSerial` fold into one `archiveModule`. The export code and anything else reading the old pair still needs a look and an update. `dateError_` goes away because the text travels in the outcome.

A few edge cases need care. The DateError path must still reset `firstRecord` to -1, since a record found there would belong to another retrieval. That stays in `retrieve`, not in the front end. `unanswered` keeps its mapping from `WaitEnd`: PortLost, Stopped to Interrupted, and anything else to NoResponse. The outcome notes that a write position outside the ring also ends as NoResponse, so that path in `readArchive` has to return that end explicitly. At the start the module display is cleared with `std::nullopt`, replacing `showId("")`. `RetrievalOutcome` defaults to NotAsked with an empty message.

Several other things change with this. The window's `View` implements the three calls, and `TVLGLog` gets its own `showStatus` with fixed QColors for "Ready", "Busy" and the endings. Its `BtInfoClick` builds the module address and maps the outcome to status, CSV/plot enabling and the date error dialog. The CLI argument parsing yields a `frames::ModuleAddress`, and `ProgressView` drops its captured strings. `runArchive` decides export and exit status from the outcome. The scan and text_format includes leave the retrieval source, and the radio_command include leaves the CLI file.

Tests should check these behaviours. A radio request without a module, or with serial or type 0, returns NotAsked and sends nothing. A silent device yields NoResponse, a lost port PortLost, and a stop Interrupted. An impossible record date yields DateError with the read text and `firstRecord` at -1. A full read ends as Exportable, NoRecord or MissingBlocks as appropriate. On the view side, `showModule(nullopt)` comes before `showBusy`, and `showBusy` follows the first request.